Term and TAQ lookup in the parser is slower than it needs to be. For every window of tokens in a name field, doTerms asks the TAQ collection and the term collection to find the right list by category, field type and culture. It then searches that list, which is an ordered map keyed by BufString. Fields with many tokens produce many windows, so this cost adds up. Parsing should get faster while giving exactly the same results, and list dumps should still come out in the same order.

Right now doTerms calls taqs_.isTaqAnyPos with category and culture on every window, and taqs_.isTaq with them on some windows. For phrases that might be terms it calls terms_.isTerm with the field type and culture. Each call has to find the matching list in the map of lists before it even looks at the phrase. Category, culture and field type never change within one field, so that lookup gives the same answer every time. On top of that, each TaqList and TermList stores its entries in a std::map<BufString, ...>, which means every phrase lookup is a tree walk with string comparisons.

My plan is to look up the TAQ list and the term list once at the top of doTerms and keep the pointers. Each window then calls the list's own isTaqAnyPos, isTaq and isTerm directly. That means the collection's list(category, culture) accessor has to become public. It returns null when no list was loaded, so every use must handle that. A null TAQ list means the TAQ branch is skipped. A null term list means isTerm is false, which still lets variants mark a group. The follow-up checks for PositionLast and PositionFirst only run after isTaqAnyPos has succeeded, so taqList is non-null at that point. I'm assuming the old wrapper calls returned false when no list existed. That is worth confirming so behaviour really is unchanged.

I also want to switch both lists' storage to std::unordered_map with BufStringHash for average constant-time lookup. An unordered map loses ordering, so both dump functions must go through inKeyOrder to keep the old sorted output. A test should compare dump output against the current sorted output. It should parse fields with multi-token TAQs in first and last position, and cover a culture with no list loaded, checking that group assignments don't change.